The simulator serves only one client at a time. When a second client connects, the first is dropped, so a request-mode viewer and a push-mode recorder cannot run side by side. The simulator should serve several clients at once. Each client keeps its own requested object types and its own mode, and all of them read off one shared frame clock, so frame numbers agree between clients. A client that comes and goes must not disturb the others. There should also be a configurable cap on clients, with connections past the cap refused and counted, while the clients already connected keep being served.

Right now the simulator keeps a single connection. A test pins this down: a second client makes the first one disconnect, ConnectionsAccepted reaches 2, and frame numbers keep rising from the first connection to the second. So there is one frame counter, and the newest connection takes the slot. That is the limit I'm removing. The shared counter is the part worth keeping, because it gives me the "one clock" I want across clients.

The cause is in the server design. It treats the connection as a single piece of state, so the per-client choices (requested kinds, stream mode) probably live next to the socket as one value. To serve several clients, that state has to become per connection: the type filter, the mode, and whether a request is pending. The frame generation stays shared, and each tick's frame goes out to every client. A push client gets every frame, filtered to its kinds. A request-mode client gets a frame only when it asks. I prefer this to giving each client its own simulation or its own counter, because separate counters would break the promise that a frame number means the same instant for everyone.

For the cap I'll add a MaxClients option and a ConnectionsRefused counter, since a test has to name them. A connection past the cap is accepted at the socket level and then closed at once, without sending any dynamics. That way the client sees a disconnect instead of hanging. I still need to decide whether a refused connection counts in ConnectionsAccepted. The new tests only check ConnectionsRefused in the refusal case, so I'll keep the two counters separate and check how ConnectionsAccepted is incremented today.

Edge cases. A client leaving while others stay means removing it from the set without stopping the tick loop or touching the other sockets. A write failure to one client must drop only that client. A malformed request should still end only that connection, as the existing test expects. With a push client and a request client running together, the push client has to see consecutive frame numbers with no gaps, even while the request client sits idle.

For tests, I'm replacing the "new client replaces the old one" test, since that behaviour is now wrong. The first new test runs a request client on kinds {5, 6} and a push client on {2, 5, 9}. A third client joins and leaves in between. I then wait for 20 more frames on each of the first two. The test checks:
- neither of those two was disconnected, and ConnectionsAccepted is 3;
- the push frames are consecutive;
- the request frames are strictly increasing;
- each client only sees its own kinds;
- at least 20 of the request client's frame numbers also appear in the push client's set, which proves there is one clock.

I'll add a small Consecutive helper that returns false when the list is empty, so an empty list can't pass by accident.

The second test sets MaxClients to 2 and connects a push client and a request client. It then checks that a third client is disconnected without receiving any dynamics, that ConnectionsRefused is 1, and that both earlier clients keep getting frames with no disconnect. That covers both halves of the cap: refusing the extra client and leaving the existing ones alone.